zetctl's JSON output and zet's own JSON log write the same path differently. zetctl writes a tab as \t and a newline as \n, while the log spells them out as \u escapes. A script that joins "zetctl vault list --json" with the JSON log on the path string fails to match files whose names hold such bytes. Both outputs should write any path identically, byte for byte, so the two can be joined directly.

Right now ctl/text has its own json_quoted and a utf8_length helper. It escapes quote and backslash, writes tab and newline as \t and \n, writes other control bytes and 0x7f as \u00XX, and writes bytes that are not valid UTF-8 as their Latin-1 \u00XX. The daemon's JSON log has its own string writer, and the two disagree at least on tab and newline. Tuning ctl's copy until it matches would leave two implementations free to drift apart again. So I'll have ctl include src/text.hpp and use the shared writer. I'll also take local_time from there and drop the ctl copies and their includes. The expectations change with it: the unit case for "a\tb\nc" becomes \u0009 and \u000a, and the CtlVault list test expects q1\u0009report.doc.

The end-to-end test that matters is in the Detections JSON-log test, which already uses hostile names. For each JSON record I'll cut out the quoted "path" value as raw text, stepping over backslash escapes, and check that "vault list --json" contains "original": followed by exactly that text. Records whose vault is null, like the failed move of stuck.com, have no vault entry, so I skip them. Comparing raw escaped text rather than decoded strings is the point, because scripts join on bytes.